Shared state in the platform layer, such as Device's model, system version, vendor identifier and orientation, is guarded by plain standard mutexes. The compiler therefore cannot check that guarded fields are read or written only while the lock is held. We want these locks to take part in Clang's thread-safety analysis, so that a missed lock shows up as a build diagnostic rather than as a rare data race at runtime.

Each Device accessor and setter, from model() through setOrientation(), takes std::lock_guard on mutex_ and then touches one field, except setIdentifierForVendor(), which sets both vendorIdentifierSet_ and identifierForVendor_. identifierForVendor() also lazily fills identifierForVendor_ and flips vendorIdentifierSet_ under the same lock. std::lock_guard has no capability annotations, so Clang's analysis cannot see that mutex_ is held. That means any GUARDED_BY on these fields can't be checked. The fix is to switch every acquisition to the annotated MutexLock scoped wrapper, which probably lives in platform/foundation/Mutex.h. I'm doing the same sweep across Screen, Executor, MainQueue, SerialQueue, UserDefaults, URLSession, Module and the subscriber registry, rather than converting piecemeal, so mixed lock types don't confuse the analysis.

For Device, the member declaration in the header still needs a look. mutex_ must become the annotated Mutex and be mutable, since the const getters lock it. The fields, including vendorIdentifierSet_ and identifierForVendor_ (which the const identifierForVendor() writes), should gain GUARDED_BY(mutex_). Lock scope and behaviour don't change here. isSystemVersionAtLeast sits outside these edits, so I should check how it reaches systemVersion_. Elsewhere, condition-variable waits need the wrapper to work with them, and lambdas that read guarded state need REQUIRES. A test should build with -Wthread-safety as an error and confirm that concurrent getter and setter calls still give consistent values.